In the Qt front end, the table window's playlist and database commands do nothing. Exporting the playlist as M3U, exporting a single track to play it, "save as", deleting a database file and appending from another database are not hooked up to real behaviour. Users need these to play music and manage their databases from the GUI, as they can elsewhere in the program.

Today main builds the QtUi, registers only the import and edit dialog views, creates the shell, and installs the table window and panel. The hooks table that the table window calls into, through `h.M3UEXSINGLE()` on the Play command for example, never gets the playlist-export, save-as, file-delete or append-from entries. So those commands go nowhere in this front end. The logic probably already exists in `output::PlaylistExport` and in the `trackdb` functions `MP3SAVEAS`, `MP3FDELETE` and `APPENDFROM`. The missing pieces are the wiring and the Qt views those operations use to prompt the user.

I'll include the playlist export and database file headers, plus the two new GUI views. I'll register `PlaylistExportView` and `PlaylistSortView` with the ui next to the existing views. Then, after the table window is installed and before the window is shown, I'll assign lambdas that capture the shell by reference. `PlaylistExport` is built fresh for each call, so it holds no state between exports. `APPENDFROM` returns its result through the lambda so the caller can still use it. In the table window, Play should call `refresh()` after `M3UEXSINGLE`, because the export can change what the table shows. A test should check that each hook now calls its operation, and that Play refreshes the view afterwards.